Texture surfaces live on after the renderer that uploaded them has gone, and each keeps the textures it made for that renderer's device. Once a renderer is destroyed, no surface should still hold textures tied to its dead device. Otherwise they dangle and can be reused wrongly.

Right now the TdxRenderer destructor is defaulted, so it only releases device_. A TTextureSurface caches one texture per device in its links_, keyed by the raw IGpuDevice pointer, and it lives independently of any renderer. A prim collection may share one, for example. When the renderer dies, those links keep a texture object from a released device and a stale key. A later device allocated at the same address could then match the key by accident and pick up the old texture.

Surfaces already register themselves in a global registry, so I give the renderer an explicit destructor that asks every registered surface to drop its link for device_.get() before device_ is released. I skip this when device_ is null, since then there is nothing to forget. That static helper has to exist on TTextureSurface. A test should apply a surface on one renderer, destroy the renderer, and check that TextureFor returns null for that device.